When the program restores a file under reverse protection, a scan or sweep of the inotify watcher can later report a "modified" for that file. Today such a report looks just like a change the kernel told us about. So the capture code treats a real change hidden behind the echo of our own restore wrongly, one way or the other. Records found by looking at the tree need to be told apart from records the kernel delivered. The pass can then compare them with the backup and act only when there is a real difference.

Today the translator's Emit pushes an action, a path and a rename cookie into FBatch. Nothing in the record says whether it came from a kernel event or from walking the tree. Scan, RescanNode and Sweep all build records the same way as the event reader does. Sweep in particular reports files whose change stamp is newer than FSyncNs less the slack. In reverse mode those are often files the program itself has just restored. Capture downstream cannot tell that case apart from a genuine change. Capture is changing so that a swept faMODIFIED becomes a place for the pass to look, compared with the backup, rather than a genuine change.

I'll keep a member flag FSweeping and let Emit copy it into a new Swept field on TNotifyRecord. I prefer this to threading a parameter through every Emit call. Scan, RescanNode and Sweep each set the flag for their whole extent, including the early returns. Scan and RescanNode can run nested, from Sweep or from each other, so they must restore the previous value rather than clear it. An RAII guard does that on every exit. Sweep is the outermost caller and resets the flag to false. The flag is not part of operator==, so deduplication by action and name is unchanged.

Tests should pin down three things. A kernel event yields Swept false. A record emitted during Scan, RescanNode or Sweep yields Swept true. After a nested scan returns, the flag is back to its prior value.